Saving an export under a very long file name fails. The engine writes its partial file next to the staging path, using the same name plus a suffix, and with a long chosen name that partial name goes over the file system's limit. Any name the file system accepts for the target should save correctly.

Right now StagedFile::create makes a private directory with mkdtemp beside the target. The staging path is that directory plus nameOf(target), which is the target's last path component. The engine writes the download to the staging path plus a suffix first. The test uses ".wkdownload". If the target name is already near the name-length limit, the suffix pushes the partial file past it, and the engine cannot create it. Shortening or hashing the target name would still couple it to the limit. The staging name is only ever seen inside the private directory, and commit renames onto the target anyway. So the simplest fix is one short fixed name, "download", for every target, and dropping nameOf since nothing else needs it.

The stagingPath comment in the header has to stop promising the target's name. The existing test also checks that the staging filename equals "vault-export.json", and that check has to go. A new test should pin down the edge case: create a target named 250 'a's plus ".json", write the partial file with the ".wkdownload" suffix, rename it onto the staging path, commit, and check the target's content.